Designing many members in parallel is slow when the members are small. Today every row read ahead becomes its own job in the worker pool, and waking a worker thread costs about as much as designing a small member. So for large batches of small designs, most of the time goes to handing out work rather than doing it. Make this faster without changing what users see. Results must still come back one per row, in input order, with the same labels. A row that is refused must still be reported in its place.

Right now `nextFromPool` keeps up to `kAheadPerWorker * pool_->size()` rows in flight, four per worker. `readAhead` turns each row into a `Job` through `python::jobOf` and submits it to the pool on its own. Each `Ahead` entry holds a `std::future<design::RunResult>`. When the row's turn comes, the code releases the GIL, calls `get`, and casts the result. Rows that `jobOf` refuses, and Python errors from the iterator, are stored as an `exception_ptr` and rethrown in order. The logic is sound, but the per-row handoff is the cost: for small members, scheduling one task per row takes about as long as designing the member.

I'll batch the rows. A shared `Chunk` collects up to `kChunk` (8) jobs. When full, it goes to the pool as a single task that runs the jobs in sequence and returns a vector of results. Each `Ahead` entry then holds the shared chunk and its index in it. The first row to reach a chunk waits on the future with the GIL released and caches the vector in the chunk. Later rows of that chunk just take their slot from the cache.

I'm keeping per-row futures out of it. The whole point is fewer wakeups, so the pool should only ever see one task per chunk. The read-ahead limit becomes `kChunksPerWorker * kChunk * pool_->size()` rows, so three chunks per worker can be queued or running.

The awkward cases come from chunks that aren't full yet. When the rows run out, the partly filled chunk has to be sent, otherwise its rows would wait on a future that was never set. The same applies when the row at the front of the queue belongs to the chunk still being filled. So `nextFromPool` calls `send()` when `exhausted_` is true or when `ahead_.front().chunk == filling_`.

Refused rows don't join a chunk. They keep their own error entry with a null chunk, so they still surface in their position.

The jobs are moved into a `shared_ptr` that the task lambda captures, rather than read through the `Chunk`. That way the work owns what it runs even if the `Ahead` entries, and with them the chunk, are dropped first, for example when the iterator is destroyed mid-stream. `filling_` is declared before `pool_`, so the pool is still destroyed first and waits for running work.

Elsewhere, `WorkerPool::submit` now gets a lambda returning `std::vector<design::RunResult>` instead of a `Job`. It probably needs to become a template over the callable, or to gain an overload, and that still needs a look.

Tests should pin down several things:
- results arrive in input order with the right labels when the row count is not a multiple of 8, when there are fewer rows than one chunk, and when there are many chunks per worker;
- rows that `jobOf` refuses keep their position when mixed with valid rows in the same stretch;
- an iterator error raised mid-stream still appears after the rows before it;
- dropping the generator partway through neither crashes nor hangs.